A resting ball next to a turned, stretched box is sometimes reported as not touching it. The sphere-versus-box static test first rejects anything farther than the ball's radius plus half the box's unscaled diagonal, but a scaled box reaches farther than its own size says, so real contacts get dropped. Resting and moving bounds checked against boxes should agree exactly with the box's own frame at faces, edges and corners. Far-apart pairs should also be cheap to turn down, because most queries against boxes are clear misses.

Today, StaticTest handles a sphere against a box with a distance check before the exact test: the centres must lie within rA + sB.Length() / 2 of each other, and only then does SphereInBox run. That bound is half the diagonal of the unscaled size. SphereInBox then works in the box's frame through LocalCoords, which inverts the rotation and scale part of MB. So when MB carries a scale above one, the true box is larger than sB, and the distance check throws away contacts that the exact test would accept. That is the bug. The rotation inverse itself is built by copying M, clearing the translation, setting r[15] to 1 and doing a full 4x4 Inverse(). M.LinearInverse() gives the same result with less work.

I could keep the distance check and scale it by the largest column length of MB. But then there are two notions of reach to keep in step. I'd rather drop it from StaticTest and let the box's own frame decide. The cheap rejection goes inside SphereInBox, so every caller benefits: take the world-axis box around the turned box (centre m[12 + a], half-extent the sum of |m[a]|·hx + |m[4+a]|·hy + |m[8+a]|·hz) and see whether it overlaps the query. For a sphere that is the point c against the box grown by 2r on every size. This is exact for an axis-aligned box and conservative otherwise, so it can only say "no" when the pair is clearly apart.

The same helper serves the swept case in BoundIntersect. RayTest runs along the whole line through d, and then the interval is checked against the path. So before the ray test, when B is a box, I take the world box spanned by the path's two ends, MA.Translation() and that minus d, and grow B by A's reach. For a sphere the reach is its radius. For a box A I use half its MinEdge, which I believe matches what the ray test uses for a moving box; that still needs a look. Any other bound type just answers "maybe". A zero-length d never gets here, since it goes to StaticTest first.

Several edge cases need care. If MB's linear part is (nearly) singular, the exact tests treat it as no turn at all, and the world-box extent would describe a different shape. So when |det| is not at least 2·kEpsilon I return true. Writing it as a negated >= also sends a NaN determinant to "maybe". Sizes are taken through fabs so a negative size cannot flip the extent. Each axis gets a slack of 1e-4 times (1 + extent + |centre|), which covers rounding at large coordinates. Without it, a ball lying flush on a face might be rejected by the fast path while the exact test accepts it.

The pre-check must never lose a contact; it may only save work. The unchanged tail of SphereInBox still compares the local coordinates against s/2 + r per axis, and the ray test still decides every path that survives. Elsewhere, any caller that relied on the old sphere–box distance shortcut sees more contacts now, which is intended. I have not checked whether other code paths rebuild a rotation inverse by hand the way RotationInverse used to.

The test should randomise turned, stretched boxes, scaling each axis between 0.5 and 3, and put a ball of radius 0.6 at end points just inside or outside faces, edges and corners of the grown box in its local frame. Every fourth trial rests with no motion; the rest move by a random d. The expected answer comes from clipping the segment from end − d to end against the grown box in local coordinates, and cases within 1e-3 of the border are skipped. It should require many hits, many misses and many resting hits, so that both the static and the swept fast paths are exercised.